The comune names file is read and decoded in several places, and each one carries its own copy of the record size, the name width and the decoding. The name table built for the territory selection does this, and so do the comune name lists, the alphabetical search list, the sort-key builder and the field formatting. If those copies ever disagree, different screens show different names for the same code. I want one shared way to read comune names that every caller uses. The names that callers see must not change.

Today the ComuneNameTable constructor opens the names file through RecordFile and reads TerritoryCount records of 38 bytes in one go. It then decodes each record with DecodeShortString at 37 characters, builds names_, and collects a sorted key list that skips codes whose key comes out empty. The comment explains the single read: on a shared folder every open and every read costs a round trip. Other code repeats the same 38/37 constants and the same decode loop, and a few more places read the whole file and slice it by hand. The helper that a companion source is moving to is ReadComuneNames(first, count), with ReadAllComuneNames alongside it. So I will drop the local constants and the data_files, file_io and short_string includes from this file and make names_ a single call, ReadComuneNames(1, max(TerritoryCount, 0)).

The loop that builds the keys then walks names_ by index instead of using back(). I bound it by names_.size(), not by count. That way nothing reads past the vector even if the helper returns fewer names than requested, though I still need to check how the helper handles a short file. Codes still start at 1 and map to names_[code-1]. Unused codes with an empty key stay out of sorted_. The sort order stays key first, then code.

A test should build the table from a fixture names file and check two things. Matches must return the same codes as before, including a name that appears twice and a blank record. A TerritoryCount of zero or less must give an empty table. I also want to confirm that the helper still reads the file in one round trip, so the reason given in the old comment still holds.